String encryption and decryption in the Serpent engine handle one 16-byte block at a time. Each block runs one long dependent chain of word operations through the bit matrix, so the processor spends much of its time waiting on the previous step. We want the engine to process neighbouring blocks together where it can, so the CPU has independent work to overlap. The ciphertext, the plaintext and the per-block progress reports must stay exactly as they are today. That includes the odd last block and the way a partial final block is decrypted.

Today the engine reaches its block work through a KernelTable of member-function pointers: ExpandKey, EncryptBlock and DecryptBlock. There is a portable table and, when x86 kernels are built, others beside it. Every word operation (CopyWord and the S-box networks built from the matrix primitives) writes its cells into BitMatrix and ByteBits and ends with SettleMatrix. SettleMatrix is an empty volatile asm that counts as reading both members, so the optimiser must leave those writes in place. Each step of a block therefore depends on the one before it, and there is little parallelism within a single block.

Two blocks in ECB-style string processing have no dependency on each other. If I alternate their operations step by step (A, then B), the processor sees two independent chains side by side. A WordPair of Word32 A and B is the simplest unit for this. Each pair operation is the single-word operation done for A and then for B. Rotations and byte swaps are interleaved step by step rather than done whole for A and then whole for B. The rule that every word operation settles the matrix still holds. After a pair operation, the matrix simply holds what the B half left. I'll write the class comment to say that, so nobody relies on A's state being in the members.

I could duplicate every S-box network and both linear transforms for pairs, but that is sixteen networks plus two transforms and MixSubkey in two copies. Instead I'll give those templates a second parameter W, defaulting to Word32, and give WordPair the same set of overloads: NotWord, AndWord, OrWord, XorWord, the shifts, the rotates and SwapBytesWord. Then one network body serves both widths. Existing single-block callers keep compiling unchanged because of the default. MixSubkey XORs a round key word into the state, so it also needs a XorWord overload that takes a pair and one plain Word32 and applies that key word to both halves.

EncryptBlockPair and DecryptBlockPair go into the class and into KernelTable as new pointers. Every table initialiser must fill them, and the per-kernel translation units must include the new pair sources. The AVX2 unit, for one, gains WordPairs.inl and BlockPairCipher.inl, and the other kernels' sources still need the same look. The pair functions must read both inputs before writing either output. EncryptString and DecryptString loop two blocks at a time while Offset + 16 + 1 <= the length, then handle an odd last block alone. They report each block separately and in order, once both are stored. In DecryptString, the second input starts as a copy of the first before its bytes are loaded. That keeps the earlier rule that a partial block starts from the previous block's bytes, whichever path decrypted that block.

Edge cases are the lengths around the 16 and 32 boundaries: exactly one block, one full block plus a partial one, two blocks, and an odd count of blocks. There is also the encryption rule that the last block reports 100. DecryptString computes its percentage without that special case, and I keep it that way.

Tests should pin down that the pair results equal two single-block calls for every kernel. Known-answer vectors should match the single-block path. Round trips should work for text lengths around 15, 16, 17, 31, 32, 33 and 48 bytes, including decryption of a partial final block. The sequence of ReportBlock percentages should be the same as before.